The engine's configuration, its UCI option values and its protocol mode live in process-wide globals. The console commands read and write them directly. This ties every command to one shared state. It keeps two sessions from having different settings and makes the commands hard to test on their own. Each session should carry and use its own configuration.

Today the console's depth command writes the global `config.maxDepth`. The memory command and the console loop call `resizeHashTable`, `tableSizes` and `startTablebases`, and those read the global `config` internally. The cause is that the configuration is a single global. The plan is to drop it and have each `Session` own a `Config` (plus its UCI values). Another option is to keep a global and have sessions point at it, but that only hides the shared state. So I pass the configuration explicitly: `resizeHashTable(session.config, ...)`, `tableSizes(session.config)`, `startTablebases(session.config, ...)`. In this file `setDepth` now needs its `session` parameter named, because it now uses it.

Other work follows from this. The UCI option handlers need the same treatment, and so do the thread command, `loadConfig` and `loadParamFile`. `loadParamFile` gets a bool in place of the protocol mode global. Any caller still using `config` will fail to compile, which helps catch them. Behaviour should not change. The depth bounds of 1 to 64, the 9999 no-op and the error text all stay as they are. A test should check that `sd` changes only that session's `maxDepth`, and that a resize records the new size in that session's configuration.